There are two places that take an exclusive advisory lock and wait a bounded time for it: the folder lock held during a save, and the lock taken when a report begins. Each one spells out its own retry loop, and the two loops already differ. One counts tries and the other uses a deadline. The saved-folder wait is expressed only as a magic try count. I want one shared, time-based way to wait for such a lock, so that both places behave the same and the save wait is stated as a duration.

The FolderLock constructor currently loops up to 200 times. On each pass it calls flock with LOCK_EX | LOCK_NB, stops on any errno other than EWOULDBLOCK or EINTR, and sleeps 10 ms between tries. That works out to a limit of roughly two seconds, but the two seconds are never stated anywhere. BeginReport does the same dance with a QDeadlineTimer built from kReportLockWaitMs, closing the fd and returning false on failure. The two loops drift: one bounds by iterations and the other by wall-clock time. A slow or interrupted sleep stretches the counted version beyond its nominal wait.

I'll pull the deadline-based loop out into a free helper that takes an fd and a wait in milliseconds and returns whether the lock was acquired. Deadline semantics are the better of the two because they bound real time regardless of how long each sleep actually takes. FolderLock then sets m_locked from m_fd >= 0 and the helper, with a new kWaitMs of 2000 that keeps the existing intent explicit. BeginReport keeps ownership of closing the fd on failure, because the helper must not close a descriptor it doesn't own. FolderLock's destructor is not part of this work, and it presumably still handles the fd itself.

A few edge cases need care. A negative fd short-circuits before the helper is ever called. EINTR keeps retrying until the deadline. Any other errno fails at once, as before. A test should hold the lock from another descriptor and check two things: that acquisition fails after about the configured wait rather than hanging, and that it succeeds promptly once the holder releases.